When the window-frame helper refits a window after it is moved, resized, shown or activated, an exception thrown inside that refit escapes into Qt's event loop, which can bring the program down. It should instead be reported the same way the dialogs and the HTML pane report errors their handlers throw.

Today TWindowFrame takes only the window, installs itself as an event filter, and calls RefitFrame directly from eventFilter on Move, Resize, Show and WindowActivate. Nothing catches an exception thrown out of that call, so it unwinds through Qt's event dispatch. The printer set-up dialog, the user dialog, the spell dialog and THtmlPane are being moved to take a TErrorReport and wrap their slot bodies in RunGuarded. The window frame is one more entry point from the event loop and should work the same way.

I give the constructor a TErrorReport and drop the explicit default-free single-argument form. Every caller then has to state where errors go, and each construction site needs updating, which I still have to track down. The report is stored as FReport, moved in, and the filter's refit runs under RunGuarded. The class comment notes where escaped exceptions go. The Guard.h include comes in for the type. A test should throw from a refit and check that Report receives it and the event still goes on.